The load benchmark still describes and prepares the engine the old way. It allocates a start buffer before calling LoadFile and refers to the old byte-store header, but the store no longer works like that. The engine mode should load the file into the store directly, so the benchmark builds and measures the current load path.

In the engine mode, LoadEngine first resets the bench engine. It then calls TestDoc().Store.AllocateBuffer() and returns 3 if that fails, and only then calls Engine::LoadFile. The store is now the piece store. Other benches and tests drop their AllocateBuffer calls and switch to including engine/store/PieceStore.h. The file I/O test also expects a load to open the file without reading it and without a progress box. So there is no buffer to allocate first, and this file has to follow the same pattern. I include PieceStore.h in place of ByteStore.h, delete the allocation step and its exit code 3, and update the header comment so the engine mode says "into its store" rather than "into its start buffer".

The exit code 4 on a failed load stays. The read modes measure plain C reading and don't touch the store, so they stay as they are. I should still check whether any runner script depends on exit code 3. It is also worth noting that the engine mode now probably times only opening the file, not reading its bytes.